The rocket's suite pins down less than the game actually relies on. It checks that speed 1 stands still on a single heading only, not on every heading or for speed -1. It says nothing about what an exploding ship may still do in a frame: touch a chip, spend or regain energy, fire, move, or play a sound. It also never checks the "ship lost" banner, whose recorded bounds and drawn position differ. I want these behaviours fixed by tests so later refactors of the ship's step and the banner cannot quietly change them.

The existing SpeedOneStandsStill case shows that a ship at speed 1 keeps its place, but only on one heading, and it says nothing about speed -1. Whatever rounding or truncation turns Speed into a per-frame step probably depends on the heading's direction vector. A heading with a large component could still creep by a pixel, and that would go unseen. So I want a loop over every heading from 0 to game::MaxHeading, run for both 1.0 and -1.0. It sets Frame and Speed on one ship, renders, and asserts the position is still (300, 300). The message carries speed and heading so a failure names the exact pair. ASSERT rather than EXPECT stops at the first drift, which is enough.

The explosion path is the second gap. Once Health equals TRocket::ExplodingMark, Frame counts explosion cells rather than headings. The step must then skip everything a live ship does. To pin that down I set up a ship with energy 500, speed 6, a pending FireMark and a FireDelay of 2, and put a TOscoloc2 chip right over its centre. After one render the chip must not be exploding, and Health must still be the mark. Energy must stay 500 and FireRequest must be untouched. There must be no TRoute in the list, the ship must not have moved, and no sound must have played. The one thing that advances is Frame, from 1 to 2. Checking every side effect together matters, because each is a separate branch in a live ship's step that could forget the explosion check.

The third behaviour is easy to misread: the lost-ship banner. When an exploding ship reaches cell 5, a single TGameMessage appears. Its GetBounds reports the ship's own 64-pixel box, {100, 50, 164, 114}, yet it paints a stretched "Problems?" image from atlas (0, 1032) in the middle of the screen, in the same pass. With the encoded atlas and a flat Image4 backdrop I can decode pixels. (320, 260) must map to atlas (0, 1032), and (479, 339) to row 1032 + 53. (319, 260) must decode to Y -1, meaning nothing is drawn left of the banner. Those three points fix the painted rectangle and the stretch without me guessing at the banner's internals.

These are tests only, so nothing else in the rocket code needs to move for them. They sit alongside related checks elsewhere: turns during an explosion in the pilot tests, the panel with an exploding ship, and the scene's level-end and reset rules. I keep the two explosion cases to a single render so that any failure points at one step of TRocket.